The logic that keeps checked-in generated files current lives privately inside the remote reference-doc test. It compares a file under QUELNOR_SOURCE_DIR with generated text, rewrites it when QUELNOR_UPDATE_DOCS=1, and writes fuzz dictionaries in the quoted one-word-per-line form. Any other test that wants to guard a generated document or fuzz dictionary would have to copy it. I want this behaviour available to all tests, with the same environment variables, messages and output format, so that every generated file in the tree stays current the same way. The existing docs/scpi.md and dictionary must not change.

Today the test has its own source_dir, which reads QUELNOR_SOURCE_DIR and falls back to ".". It also has its own expect_current. That function rewrites the file when QUELNOR_UPDATE_DOCS is exactly "1", then reads it back and fails the assertion if the file is missing. If the file is present, it compares the contents byte for byte and tells the user to rerun with the variable set and commit the result. fuzz_dictionary gathers words through an add lambda. The lambda does a linear scan so each word is kept only once, in first-seen order. Then fuzz_dictionary joins a comment header and each word in double quotes, one per line.

None of this is specific to SCPI, so I plan to move it into a shared test-support header under a test namespace. This file then only pulls in expect_current by a using-declaration. I also plan to split the dictionary formatting into a helper that takes the header text and the word list. Deduplication belongs in that helper rather than in each caller's lambda, so add here becomes a plain push_back. The helper must keep the first occurrence and preserve order. If it sorted or hashed the words instead, the checked-in dictionary would reorder and look stale. Words that already carry escapes, such as the "\\x0a" entry, must pass through untouched, and the header comment must keep its exact newlines.

The test target will need the support directory on its include path. Other test targets that adopt the helper will need it too. That build wiring still needs a look. The two existing tests, CheckedInReferenceIsCurrent and FuzzDictionaryIsCurrent, are the real check. They should pass against the current checked-in files without those files being regenerated, which shows the output is byte-identical. A small test of the dictionary helper would be worth adding: feed it repeated words and check that only the first of each appears, in order.